Several GUI sources, including the experiment window and its tests, each carry their own one-line helper, always called Q, that turns UTF-8 text into a QString. Every copy is the same idea written again, and a reader can't tell from the name that it decodes UTF-8. That matters here because nearly every label is Hungarian with accents. I want one shared, clearly named UTF-8-to-QString conversion that windows and tests alike call, with the private copies gone. Nothing on screen should change: every title, label, tooltip and error message must read exactly as it does now.

In the experiment window, nearly every user-visible string goes through Q before it reaches Qt. That covers the window title, group box captions, form row labels, button texts with their mnemonics, file dialog filters, accessible names, and error texts that come back from the core as std::string. Q is called both with string literals and with std::string values: hiba, ok, the terv variable names, the feliratok of cKimenetek, and what Parancssor and Tabla return. So whatever replaces it has to accept both forms and decode them as UTF-8, the same way QString::fromUtf8 does in the copies elsewhere.

The problem is duplication and a vague name, not a wrong result. The chart code and the setup window test each define their own anonymous-namespace QString Q(const char*). This file's Q has to take std::string as well, so it is probably another local variant or an overload somewhere, and I still need to check where it lives before I remove it. Having several near-identical helpers means they can drift apart, for example one adding a std::string overload and another not. It also means a test can pass while using a conversion that differs from the one the window uses.

I will use a single shared function, Utf8Bol, in the look layer's header, and include that header wherever the private copies live now. I could just move Q into a header unchanged, which would be the smallest edit. But a one-letter name in a shared header is a bad global identifier. It says nothing about the encoding, and it is easy to collide with. Passing each string through QStringLiteral or tr() instead would change how literals are built and pull in translation machinery the project doesn't use, so I am staying with a plain UTF-8 decode.

Edge cases: the setup window test compares against strings like "é" and "Hétköznapi", so the shared function must decode multibyte sequences exactly as fromUtf8 does. Empty std::string values also have to convert. FUzenet is set from an empty hiba when the plan is valid, and the label must end up blank. The main window passes cMentesKiterjesztes + 1, a pointer into the middle of a literal, and also the result of a ternary between two literals. Both are plain const char* and need the const char* overload. The std::string overload must not copy-truncate at embedded nulls in a way that differs from today. Longer calls push a few lines over the width limit, so the Utf8Bol wraps in Utf8Bol and in the partial-run message get reformatted. Their text stays the same.

Other places need updating too. The chart source loses its Q and, while I'm there, takes axis and line titles from the core's cGrafikonFeliratok through Utf8Bol. The setup window test drops its Q and includes the shared header, and the main window switches over as well. I should search for any remaining Q( calls or definitions so that none silently survive.

For tests, the existing setup window comparisons already pin down that accented labels round-trip, now through the shared function. I would add a small direct test of Utf8Bol: an ASCII literal, an accented literal, an empty string, and the same text as const char* and as std::string all giving equal QStrings. If it is cheap, I would also check that the experiment window's title and a sample button text still read exactly as before.